When the tables name a font face, the map page's info windows ask only for that face. On a machine without it, the text falls back to whatever the browser's default is. That default is often not sans-serif, so the page looks different from when no face is set. The rule for a named face should still end up in a sans-serif face when the named one is missing. The fallback must work even for face names that need escaping.

Separately, one test case for string escaping does not contain the characters it claims to check. It should be corrected so it really exercises NUL, BEL and DEL.

Today append_font_rule writes "sans-serif" when o.font_face is empty. Otherwise it writes only the face through append_css_string, so a named font has no generic family behind it. The simplest fix that matches the empty case is to append ", sans-serif" right after the quoted face. Any escaping stays inside append_css_string. The comma and generic family sit outside the closing quote, where they cannot be read as part of the name. For a hostile name like Evil"</style><script>, the escaped string still closes before the comma. The FontRuleFromTheTablesFont expectations need updating: the Noto Sans CJK TC case and the escaped-name case now carry ", sans-serif" before the colour. The empty-face case keeps its plain sans-serif.

While in this test file I also want to fix the NUL/BEL/DEL case in StringLiteralsEscapeWhatScriptAndMarkupWouldRead. A hex escape in a C++ literal is greedy. In u"...\x07del..." the escape eats "de" as hex digits, so the string holds one odd character and never has BEL followed by "del". The length of 12 does not match even that misread string, which is 11 code units; the twelfth is the literal's terminating NUL. Splitting the literal right after \x07 ends the escape. The real string is 13 code units, and the expected "\u0007del" output then tests what it claims. Neither fix should change any other case's expectation.